The login window makes the user do more than needed. When the book has only one user, usually the administrator on a fresh install, no user is preselected: the user must open the list, pick the only name, then click into the password field. After a wrong password, the typed text stays in the field and must be deleted by hand. Wanted: with a single user, that user is already chosen, the cursor starts in the password field, and Enter logs in. A wrong password empties the field. With several users, none is preselected.

The existing test for refusals expects the user box's currentIndex to be -1 right after the window opens. The fixture probably holds only the administrator, so that test pins down the behaviour I want to change: even a single user is left unchosen. I keep the rule that no one is preselected, but only for two or more users, where guessing would be wrong. So that test first adds a second user, "小李", with no rights, and still expects index -1. The refusal messages and the rest of that test stay as they are. After the "密码错误" refusal I also check that the password edit is empty, so the next attempt starts from nothing.

For the single-user case I write a new test. It opens the login window, activates it and waits until it is active, because focus checks are unreliable otherwise. Then it checks that the box shows "系统管理员" and that QApplication::focusWidget() is the password edit. Focus has to move once the window is shown, not in the constructor, since setting focus before show probably does not stick. The administrator has no password yet, so pressing Return in the empty password field should log in straight away, with no message shown. That also requires Return in the password edit to trigger the same path as the login button, which I need to make sure of.

One edge case: the preselection has to use the user list as loaded, so a second user added before the window is built turns it off.